When the left stick is centred, the pedestrian's walk and strafe values come out as negative zero rather than plus zero. Scripted pad replays now drive this code, so a centred stick should give plain zero, matching what the keys produce and what comparisons and logged values expect.

In PadControls::Apply, on foot, once the stick has moved on an axis, the code passes -now.leftY to g_pedestrian.SetWalk and -now.leftX to SetStrafe. Negating exactly 0.0f gives -0.0f, so a centred stick hands the pedestrian a negative zero. It compares equal to zero, but it can show up as "-0" in printed or logged state. It can also flip the sign of anything computed from it, such as copysign, atan2 or a division. That matters now that replays can script pad axes and are meant to be repeatable. The probable expectation is that a centred stick matches the key path, which likely sets plain zero.

I add 0.0f after the negation. Under round-to-nearest, -0 + 0 is +0, and every nonzero value passes through unchanged. That keeps the intent of the line clear and avoids a branch or clamp. I leave m_walk and m_strafe as they are. A replay test should plug in a pad, move the stick, then return it to centre, and check that the walk and strafe values are +0, not -0.